Converting a photo that has transparency to WebP or AVIF loses the transparency today. Every reader lays alpha over white and every encoder takes a 24-bit picture, so a transparent PNG, WebP, HEIF or TIFF comes out with a solid white background, even when the target format could hold alpha. Conversions into formats that carry alpha should keep it, through resizing as well. Formats that cannot hold alpha, and sources where no real alpha exists (such as a 32-bit BMP's fourth byte), should still come out flattened over white as now.

Right now the loader contract promises a 24-bit blue-green-red bitmap with alpha composited over white. The writer contract takes 24 bits and widens any other depth first. So alpha is gone as soon as a file is read. The fix has two sides. The caller asks for alpha, and the writer says it can keep it. I'd rather put the request in the TReadReport each reader already gets, as KeepAlpha, than change the TLoadPhoto signature for every reader. The readers then return 32 bits with straight alpha only when they were asked and the picture has alpha. A picture without alpha stays 24 bits. On the writer side I add a KeepsAlpha field to TPhotoWriter, defaulting to false, so the existing writer tables don't need touching. The TLoadPhoto and TSavePhoto comments in this header then describe the 32-bit case.

In the converter, keepAlpha needs both a writer that keeps alpha and a source that isn't BMP. A BMP's fourth byte is not alpha, so when such a 32-bit picture goes to an alpha writer unresized it has to be narrowed to 24 bits first. Resizing needs the four-channel Lanczos resampler, and the memory estimate has to count its scratch space plus a 32-bit target. For an unresized copy I zero the colour of fully transparent pixels, so it matches what the resampler gives.

Tests should pin these cases down. A transparent PNG to WebP keeps alpha both at the same size and when resized. The same source to JPEG is still flattened over white. An opaque source stays 24 bits. A 32-bit BMP to WebP comes out opaque.